The `menutone notify` command can only post a Darwin notification in the device root. There is no way to watch for one. I want it to also wait for a named notification and report each delivery. An optional delivery count and an optional timeout would let scripts and tests confirm that a post actually arrives.

Today the `notify` subcommand takes a required name, and when parsed it calls `postNotification(name)`. Nothing can listen. To verify that something posted a notification, another process has to observe it. I'll keep the subcommand and add a `--wait` mode rather than create a separate command. The name and `--root` handling stay shared, and posting stays the default.

Alongside the flag I'll add `--count` and `--timeout`. Both default to 0, meaning never, which matches the semantics declared for `waitForNotification` in the header. `--timeout` accepts fractional seconds, and `CLI::NonNegativeNumber` rejects negative values. In main, the dispatch picks between wait and post based on the flag. The wait function must flush a "waiting for" line before blocking, so a caller knows it is safe to post. It prints "received" per delivery and fails with a "no … within" message on timeout.

The test should spawn a waiter via popen and read the waiting line. It then posts from a second process, expects "received" and a zero exit, and finally checks that a short timeout with no post exits with status 1.